Names in the editor are cut by byte count wherever they meet a fixed-size buffer. A name with accented or other non-ASCII letters can lose half of its last character and end in invalid UTF-8. This happens when a preset is duplicated and gets a copy number, when a name is typed in the text fields, when a file path is chosen, and in the menu entries. The result shows up as garbage in menus and can be stored that way. Names should still respect the length limit, but any cut must fall between whole characters.

Today `NomCopie` builds its base name with `strnlen(sNom, kLongueurMax)`, which keeps at most 63 bytes whatever they are. When a copy number is needed, it shrinks the base with `sBase.resize(kLongueurMax - lSuffixe)`, another byte count. The text commands, `CommandeTexte` and `CommandeNomEntre`, and `FinFichier` copy into `sNouveauNom` with `snprintf("%s")`, which stops at the buffer's end wherever that lands. None of these look at UTF-8 structure. If a two- or three-byte letter straddles the limit, its lead byte survives and its continuation bytes are gone, and the string is no longer valid UTF-8.

The fix is to make every bounded copy and every cut aware of character boundaries. I'd rather not sprinkle boundary checks around each call site, so the helpers in the vst string header take the job. `CoupeUtf8` returns the longest prefix within a byte limit that ends between characters. `CopieDansTableau` handles copies into a fixed array and infers its size, which removes the repeated `sizeof` arguments. `CopieBornee` copies to an explicit size, and `FormateBorne` is the bounded formatted write. Each call site then reads almost as before but can no longer split a letter. The same substitution applies in the menu-building file and in the file panel's title copy, which currently uses `strncpy` and a manual terminator.

In `NomCopie`, the measured length becomes `strnlen(sNom, kLongueurMax + 1)`, one byte beyond the limit, and is then cut to `kLongueurMax`. Probably the cutter needs that extra byte: it has to tell whether the byte just past the limit is a continuation byte. If it is, the character before it is incomplete and must go. I compute this length once as `lNom` and use it for both `sBase` and `sEntier`, so the two stay consistent. The suffix step calls `CoupeUtf8` on `sBase` with `kLongueurMax - lSuffixe`, so the shortened base ends cleanly before " N" is appended. The final write goes through `FormateBorne` into `kTailleNom`, and the kept-as-typed name goes through `CopieBornee`.

Stripping the copy number still works byte by byte, looking for digits and a blank at the end. That stays correct because in UTF-8 no byte of a multi-byte sequence falls in the ASCII range, so a digit or space byte is always a real character. A null `sNom` still yields a length of 0, and the empty-string paths are unchanged.

Edge cases to keep in mind:
- A name of exactly 63 ASCII bytes must come through whole.
- A name whose 63rd and 64th bytes form one letter must lose that letter entirely.
- A base ending in a three-byte character with a multi-digit suffix must drop the whole character, not a fragment.
- For a file path, a truncated path is still wrong, but at least it is a valid string.

Tests should pin these down. Names built from ASCII padding plus a two-byte letter placed across the 63-byte mark should come out without a partial sequence. A duplicate of a long accented name should end in " N", stay within `kTailleNom`, and decode as valid UTF-8. A pure-ASCII name at the limit should be unchanged. The typed-name path should also keep a full-length name containing non-ASCII letters intact when it fits.